Log lines sometimes carry text that comes from outside the app, such as a database row or a file name, and print it verbatim. That text can contain terminal escape sequences, line breaks, invisible format characters, or be very long, so one value can garble a terminal or split and flood the log. Such values should appear as a short, quoted, escaped excerpt followed by the full length, so every line stays readable and bounded.

The logging module currently only declares categories. Callers such as the database code probably pass stored text straight into their messages, and I still need to check each of those call sites. I want one helper, `logExcerpt(QStringView, maxChars)`, with a default of 40 in the header. It returns a `QByteArray` that the callers embed. It puts the text in quotes and keeps at most `maxChars` characters. When it cuts, it adds "…", and it always ends with the size as " (N chars)". That size is `text.size()`, so it counts UTF-16 units and an emoji counts as two. The shown characters, by contrast, are counted per code point.

I walk the text by code point and join valid surrogate pairs. That way a supplementary character counts once and is never split. A lone surrogate is still escaped. Quotes and backslashes get a backslash, so the quoted excerpt cannot be misread. Printable ASCII passes through unchanged. Some characters are escaped as uppercase hex: anything non-printable, any format character such as a bidi override, and the line and paragraph separators. Code points in the BMP use four digits (\uXXXX) and larger ones use eight (\UXXXXXXXX). Other printable non-ASCII text stays as UTF-8 so names remain legible. A test should pin down several cases. ESC and newline should become \u001B and \u000A. U+2028 and U+202E should be escaped. An emoji should be kept as one character. A lone high surrogate should be escaped. Text of exactly `maxChars` characters should get no ellipsis, and text one character longer should get it. The stated length should be right.